The fuzz harness's reply check bakes in the wire format as bare numbers: the start byte, the reply codes, the offsets and, worst, the two reader addresses, accepted only as the literal bytes 0x8A and 0x8B. A peripheral configured with other reader addresses would fail the check even though its replies are correct. I want the check to accept a reply from whichever two addresses the peripheral is actually configured with. It should also describe the frame through the project's shared protocol definitions, so it cannot drift from the real code.

Today checkReply asks for several things. Byte 0 must be 0x53. Byte 1 must be 0x8A or 0x8B, which is reader 0x0A or 0x0B with the reply bit set. The low length byte must equal replyLen and the high length byte must be zero. The code at offset 5 must map to its expected length. If the control byte is above 3 the frame must end in a little-endian CRC-16. Otherwise it must be a non-raw reply with a zero byte and then checksum8. Every one of these values is a literal. The receiver and the frame builder elsewhere are moving onto shared names such as kStartOfMessage, the offset constants, kCrcLength and decodeFixed16, so the harness is now the odd one out. Its address check is also tied to one particular configuration rather than to what the peripheral holds.

I'll mask the reply bit off the address byte and require that the bit was set. The remaining address must equal osdp.readerAddress[0] or [1], which makes the check follow the configuration. The length I read with decodeFixed16 at kLengthOffset. Because every expected length in the table is at most 50, comparing the full 16-bit value against len still requires a zero high byte, exactly as before. The CRC comparison likewise becomes decodeFixed16 over len minus kCrcLength. The checksum path keeps its meaning: the byte at that same position must be zero, and the last byte must be the checksum over everything before it. The table keys become the reply-code constants.

For the control-byte threshold I'll use kSequenceMask, which is probably 3. That keeps "above 3 means CRC" unchanged, but I should confirm its value and also confirm kReplyBit is 0x80. To test this, I should run the fuzzer with reader addresses other than 0x0A and 0x0B and see that correct replies pass. A corrupted address, length, CRC or checksum should still trip require.